Opening a `Canvas::Scope` on a canvas that is already begun ends that canvas when the scope closes. Drawing then falls back to the previous target while the outer code still thinks it is drawing into the canvas. A scope should close only a drawing session it opened itself.

Today `Scope` calls `canvas.begin()` in its constructor and `canvas.end()` in its destructor, every time. If the canvas is already begun, for example by an explicit `begin()` or an outer scope, the inner scope's destructor ends it early. Whoever began it is then left with the wrong draw target and a later `end()` that has nothing to end.

I'll have the scope note, before calling `begin()`, whether the canvas is already begun (`canvas.begun()`). It ends the canvas only if that flag shows it did the beginning. A nesting counter inside `Canvas` would also work, but it adds state to every canvas. A per-scope bool keeps ownership local, and the outer begin stays in charge. `begin()` is still called on an already-begun canvas, so I should check that it tolerates that. A test should open a scope on a begun canvas and check that the canvas is still the draw target after the scope closes, until the outer `end()`.